The compose code takes its song settings from `driver::SongValues` and its envelope types and function from `synth::AsdrParams`, `synth::InstrumentInfo` and `synth::asdr`. So composing a song depends on the driver layer and the synth layer, even though it only needs plain song description data. These song-level types should live under one `song` namespace and headers, so the compose code depends on them alone. Behaviour must stay exactly the same.

Today `soundWindow`, `addNote` and `countFreqNotes` take `driver::SongValues` and `synth::AsdrParams`. `addNote` fills the note's sound samples with `synth::asdr(...) * volume`. The header pulls in "driver/song_values.h" and "synth/envelope.h". The same pattern shows up in the score window, the oracle, the insertion targets and the harmony search. All of them reach into driver for settings and into synth for the envelope. The pure data and the envelope curve belong to the song description, not to audio playback or the command-line driver. Since the types are presumably moving to "song/song_values.h" and "song/envelope.h", the fix is a rename throughout. I am not adding a forwarding alias or typedef in the old namespaces, because that would keep the layering tangle alive.

The function bodies stay the same apart from the qualified names. The window arithmetic and the envelope sampling at `i * values.shortest_note` are unchanged, so the output should match bit for bit. Every compose file that names these types has to switch over. That includes the oracle's inline `calcScore` and `findHarmony` and the fields reached through `composer.values`, `composer.instruments` and `SearchNote::asdr_params`. Those members are probably declared in `Composer` and in `SearchNote`, so those declarations need a look too. The existing compose tests should pass as they are. It is worth a check that a fixed-seed song renders the same as before, and that no compose source still includes a driver or synth header for these types.